velkaro-flatten can print the flattened code or, with --list, a flat list of the files it followed. The list does not show which file pulled in which, so include chains are hard to trace. I would like a --tree option that prints the include tree instead of the code. Each entry should be indented by its nesting, then a tab, then the file that was actually found, spelled as it is on disk. --tree should not be combined with --list. The tool also has no way to report its version, so please add --version.

Today Flatten builds a StreamCodeView that writes to standard output, or to nothing when --list is set. It appends each root's full path to an EntryList and calls ExpandFileList with the code view, the file list, a StatusCounts and a StderrMessages. After the walk, --list prints the entries one per line. That list is flat: it holds each followed file but loses who included whom, which is exactly what a user tracing an unexpected include needs.

I can't rebuild nesting from the EntryList after the run the way --list does, because the depth and parent of each entry aren't kept there. So the tree has to be written while the walk happens. I'll add an IncludeTree that holds the file list, the file system and the output stream. I'll pass it into ExpandFileList as an optional fifth member, a pointer that is null unless --tree is given. The expansion code then needs to accept that and call it as it enters each include; that side still needs a look. The code view is switched off for --tree just as for --list, so only the tree reaches standard output. To print "the file found" as the file system spells it, the tree probably uses the new FileSystem::RealPath. By default it falls back to FullPath. On POSIX it returns the native path, corrected for case through MatchCase when the exact spelling isn't a regular file.

There are edge cases. If the walk throws a general exception, exit_status becomes 1, and the tree may be left mid-line or with entries unfinished. So I call tree.RunEnded() in the later block, but only for --tree and only when exit_status is nonzero. Completion on success is presumably handled by the walk itself. If the reader closes the pipe, OutputClosed still returns 0 before anything else runs. --list and --tree together are a usage error with exit status 2, checked after the missing-root check. Combining them would mix two outputs on one stream.

--version prints "velkaro-flatten " followed by VELKARO_VERSION and exits 0, like --help. That macro has to be defined by the build, which I should confirm. The usage text gains entries for --tree and --version, and its option column widens to fit.

Tests should check several things. The --tree output for a small nested set should show indentation growing with depth, a tab before each file, and the on-disk spelling when an include differs only in case. Combining --list and --tree should exit 2 with the "exclude each other" message. --version should print the name and version and exit 0. A run that fails partway under --tree should still end its tree output cleanly and exit 1.